Today, on a PostgreSQL server, every workstation connects to the books as the same server user, whichever program user has logged in. The program checks permissions, but the server itself does not enforce them. We want the server to enforce each user's profile. Each program user should have a matching server login that stays in line with the Usuarios table. Connections should be encrypted by default, with optional verification of the server against a root certificate.

Right now AlmacenPostgres builds its connection from the settings keys Servidor, Puerto, Base and Usuario. The password comes from ~/.pgpass, from PGPASSWORD, or failing those from Contrasena. So the server sees a single role for everyone, and the per-user checks happen only in the program. The base engine interface is gaining virtual hooks with no-op defaults: PreparoPermisos, GraboCuenta, BorroCuenta, ClaveDeCuenta, AccesoDelUsuario and AccedoComo. File-backed stores keep their current behaviour, because there the file permissions are the guard. The PostgreSQL store has to override all of them. The header also needs a comment on two new settings keys: SSL, which is require by default, and CertificadoRaiz, which switches to verify-full.

I am adding the overrides to the engine rather than calling SQL from the user-management code. That keeps GraboUsuario engine-agnostic, and it runs the login change inside the caller's transaction, so the row and the login commit together. AccesoDelUsuario is true only when the settings name no user. In that case AccedoComo stores the login's name and password before the first connection, and CredencialesDe maps them to a role of the form "base.name". The name is lowercased, and if it exceeds the 63-byte limit the role uses a digest instead. Passwords are upper-cased for the server, because the program compares them without regard to case. Tests should pin several things: role names for long and non-ASCII names, renames that pass the previous name, and a settings-fixed user still winning over the login.